The check functions in this test harness wrap every literal failure message in a small helper in the anonymous namespace. That helper only turns a C string into a std::string, which these functions already return. The wrapper adds noise to every early return and suggests some formatting or logging is going on when there is none. Please remove the indirection so each check returns its message directly. Every message text and every pass/fail outcome must stay exactly as it is, so nothing that reads these results notices a difference.

Right now the anonymous namespace holds `Bad(const char* what)`, which does nothing but `return std::string(what);`. Every check function wraps its failure literals in it: OffCheck, StandingCheck, HoverCheck, BoostCheck, LockCheck, XrayCheck, HeatCheck, FreezeCheck, BlastCheck, SlamCheck and EverythingCheck. All of them return `std::string`, and they already return bare literals elsewhere. LockCheck's ternary yields either "" or "fewer candidates than the lock keeps", BlastCheck ends with `return "";`, and FreezeCheck builds a message by concatenating with `std::to_string`. So the helper doesn't unify anything. It is applied to some returns and not others, and it gives no conversion the return type wouldn't do on its own.

The need is readability. A reader meeting `Bad(...)` expects it to tag, log or format the failure, and it doesn't. Dropping it and returning the literals directly makes every return in these checks look alike. Each `const char*` converts implicitly to `std::string` through the return type, so the value returned is the same string as before.

I could go the other way and make `Bad` earn its keep, for example by wrapping every failure path including LockCheck's ternary and FreezeCheck's concatenation, or by adding a prefix. That would change message text, which I want to keep stable for anything that compares or prints it. It would also grow an abstraction nobody asked for. Deleting the helper is the smaller, behaviour-preserving move.

A few cases need care. The ternaries in OffCheck and LockCheck mix `""` with another literal, and those stay as they are. FreezeCheck's `"frozen: " + std::to_string(...)` already produces a `std::string`, so nothing changes there. The early returns in EverythingCheck and HeatCheck keep their order, so the first failing condition still decides the message. Because `Bad` sits in the anonymous namespace, nothing outside this translation unit can call it. Still, I should grep the file for any other caller before deleting the definition. Otherwise the build breaks with an undeclared identifier, which is at least loud rather than silent. I'm not touching `kTough`, `Rng`, or the other helpers around it.

Nothing else should need to change. I leave `Is`, `PG`, `Mode`, `Firing`, `FrozenCount`, `CountWindow` and `CountNative` alone. The unused `peds` parameter in LockCheck and the unused `t` in places were already there, and I leave them as they are.

For testing, the existing harness runs should give identical verdicts and identical message text. A focused test would put each check into a failing state and assert the exact string, for example "the powers are on" from OffCheck, "not flying" from HoverCheck and BoostCheck, and "the blast reaches nobody" and "the blast reaches everybody" from BlastCheck. It would also assert that passing states still return the empty string. Any byte-level difference in those messages would mean the cleanup changed behaviour.